In BatchConverter::convert, the conversion request is filled in one field at a time, and its target position is set only inside the branch with a valid target. The request should be complete from the moment it is made. The result text should also not be copied needlessly. Batch output must stay exactly the same.

Right now convert declares a ConversionRequest and then assigns typedText, sourcePos, numberBase, style and placeNum one by one. It assigns targetPos only after the check that pair.target is at least 0. On the other path, targetPos probably keeps whatever default the struct gives it. That is easy to miss, and a new field could be left unset without anyone noticing. I want to build the request in a single brace initializer from value, pair.source, pair.target, pair.numberBase, m_setup.style and m_setup.placeNum, and drop the late assignment. Aggregate initialization depends on declaration order, so I still need to check that ConversionRequest declares its members in exactly this order. I also need to check that it has no constructors or base class that would stop this form from compiling.

The main edge case is the branch where pair.target is below 0. There the request now carries that negative target instead of the old default. I need to look at what that branch does with the request and make sure nothing reads targetPos in a way that changes behaviour. In ConvertRequest, the result string is copied into outcome.resultText just before it goes out of scope, so moving it there is a cheap, related improvement; that needs the utility header. Tests should pin down that batch output is unchanged both for pairs with a target and for pairs without one.